Two admin command sources each carry an identical private helper that runs a count query and reads the "n" column. Keep one shared copy next to the other venue-database helpers, so the two can't drift apart and future admin commands can reuse it.

Today the demo-venue loader and the status/totals code each define their own file-local countOf in an anonymous namespace. Both bodies are the same: prepare a SqlQuery, bind each value in order, exec, take the int from column "n" if a row comes back (otherwise 0), then finish. I'll move it into the venue-database helper unit as CountOf. That unit already holds shared admin helpers like OpenVenueDatabase, and both callers work against a venue database, so it fits better than a new header. The header needs a forward declaration of DbConnection, QVariantList, and the default empty values argument. The .cpp needs link/query.h for SqlQuery.

The behaviour has to stay exactly as it is. A query that returns no row still gives 0, and the query is still finished before returning. Both callers then switch to the new name and drop their local copies. The demo loader also needs to include admin/venuedatabase.h. The status file probably already reaches it through its own include, but I should check that. A small test should cover a count with bound values, a count without them, and a query that returns no row, which should answer 0.